Once the application starts quitting, the temporary help folder is deleted, but the cache still maps help files to engines whose collections lived there. A help file asked for after that point should get a new engine and folder, not the stale cached one.

EngineFor keeps one engine per help file in State().engines and stores each engine's collection in a temporary folder, State().dir. The first time it runs, it connects aboutToQuit to a lambda that only resets dir. The engines stay parented to the application and survive until it is destroyed, which is fine because they have already read their collections. The cache, however, still points at them after their folder is gone. A later call during shutdown then gets a mix: a new file receives a fresh folder, but its collection name is numbered from s.engines.size(), which still counts the old entries. A file seen before gets its old engine, whose files no longer exist.

My fix is to clear the engines map in the same lambda, before resetting dir. Clearing the map only drops our pointers. The application still owns the engines and destroys them, so nothing leaks and no pointer is left dangling. I also extend the comment to say that a request after quit gets a new engine and folder.

A test should emit aboutToQuit, then ask EngineFor for a file it already served. It should check that the engine returned is a different instance and that its collection sits in a valid new directory.